When the simulator is told to answer on a specific local address, it never answers LAN-search broadcasts. A real device on a LAN has its own address and still hears a search sent to the broadcast address. Today the only way to get that behaviour is to bind 0.0.0.0, which means answering on every interface. Binding a specific non-loopback address should also make the simulator hear broadcasts on the same port, while answers still come from that address. The --address help text should describe the new behaviour.

At present CommandPort::bind creates one QUdpSocket, binds it to the requested address and port, and connects readyRead to readPending, which drains that one socket. A UDP socket bound to one unicast address does not get datagrams sent to 255.255.255.255. So a search broadcast reaches the simulator only when it is bound to AnyIPv4. That is why the --address help currently says 0.0.0.0 is needed "to also answer LAN-search broadcasts."

I want a second socket, bound to QHostAddress::Broadcast on the same port with ShareAddress and ReuseAddressHint, so it can sit beside the address socket. Its datagrams should feed the same processing path. readPending therefore takes the socket to read from, and each socket's readyRead lambda passes its own pointer. Replies still have to leave from the main address socket, because the peer expects an answer from the device's address, not from the broadcast one. I still need to check that the reply path in enqueue and drain uses `socket` and not the socket the datagram arrived on. I set up the broadcast listener only after a successful bind, and I tear down any previous listener on every successful rebind. I skip it for loopback addresses, where broadcasts do not apply, and for AnyIPv4, which already hears them. If the broadcast bind fails, I log the reason and drop the socket; the unicast binding stays. One gap: if bind fails and falls back to the previous address, I leave the old broadcast socket untouched, which is probably fine.

The header comment, the new member and the help text all need updating. A test should send a datagram to the broadcast address while the simulator is bound to a specific local address and check that the reply's source address is that local address. It should also check that loopback binds create no broadcast listener, and that rebinding to a new port moves the listener to that port.